The word-processor check for the RTF report writer only proves that unit totals stay whole on one line when LibreOffice converts the RTF to PDF. It never checks that a real report, with its names, figures and characters that RTF and markup treat specially, comes through the word processor intact. A report can pass our own parsing and still lose or mangle text once opened in an actual word processor. The test should also convert the sample holdings report and confirm that every expected name and figure appears, including a company name containing ampersand, angle brackets and braces.

Today rtfLinesStayWholeInAWordProcessor builds a single document from unitTotalIn in right alignment. It appends left and centred copies of that text item, each shifted down by 15 points times the current item count. It writes the result to totals.rtf, converts it with soffice in headless mode using a private profile folder, and counts kUnitTotal in the extracted PDF text, expecting 3. That covers line breaking. It says nothing about whether ordinary report content survives a real consumer of our RTF. The fixture already holds m_report and a kNamesAndFigures list, which are presumably used by the other writer tests. So the cheapest meaningful extension is to push that same sample report through LibreOffice as well.

I want one soffice invocation rather than two. Startup is the slow part, and the existing wait allows up to 300000 ms. LibreOffice accepts several input files with --convert-to and writes each PDF to --outdir under the input's base name. So I write two RTF files and pass both. I'm renaming the outputs to office-totals.rtf and office-holdings.rtf so they can't collide with files other tests may write into m_dir under plainer names such as totals.rtf. The local document also becomes totals, so that the name holdings is free for the second PDF's text. The long UserInstallation argument gets wrapped for readability, and the comment above the test grows to mention the names and figures.

For assertions, the totals check stays the same count of 3, now inlined. For holdings I loop over kNamesAndFigures with QVERIFY2 and print the missing string, so a failure says exactly what vanished. I also check explicitly for "Brown & Sons <Ltd> {A}". Braces are RTF control characters and must be escaped by the writer. The ampersand and angle brackets guard against any markup-style escaping leaking into the output. I expect m_report contains that name, but it is worth confirming in the fixture setup. If it isn't there, the explicit check is redundant with nothing or fails spuriously.

One edge case is that pdfText extraction may split or reflow text. Contains-checks on whole names are probably robust as long as the writer keeps each field in one text box, which the preceding tests already pin down. The test still skips cleanly when soffice is absent.